The diary tab, the stock tab and the ledger panels each carry their own copies of the same small widget helpers: check-box construction, text colouring, sign colouring, comment line-break conversion, numeric key filtering, and showing and storing a stock's name, exchange and unit. The copies have drifted. The diary converts comments differently from the others, and it reports a failed stock-detail save in different wording. I want one behaviour for all of these across every tab, so that a comment or a stock edit is saved and shown the same way wherever the user types it.

The diary tab has its own anonymous-namespace helpers: `Cell`, `MakeCheck`, `SetTextColour`, and a pair `CrLfToLines`/`LinesToCrLf` for the comment box. `LinesToCrLf` only turns each '\n' into "\r\n" before converting to Shift-JIS. `MaskEditStockCodeExit` fills the name, exchange and unit fields by hand. `EditStockExit` builds a `core::StockDetails`, calls `core::StoreStockFields`, shows its own "銘柄管理に書き込めませんでした。" error, clears the modified flags and notifies `ledgersChanged`. The ledger code has `ShowStockDetails` and `StoreTypedStockDetails` doing nearly the same work with a different message. The stock tab has yet another `CommentOf` that folds lone '\r' too. These are three slightly different rules for one job.

I am moving the general helpers, `MakeCheck`, `MakeButton`, `SetTextColour`, `ShowSignColour`, `CommentOf` and `ShowComment`, into the shared widgets source. I am also pulling the numeric key test out as `RefusesNumericKey`, so that `FieldEvents` and `NumericKeyFilter` share it. The diary then drops its private copies. For comments it calls `CommentOf(ui.RichEditDiary)` in `entryOfPanel` and `ShowComment` in `loadRow`. That means diary comments now go through `core::NormaliseLineBreaks`, like the other tabs, instead of the plain '\n' replacement. `Cell` looks unused here and simply goes.

The stock-field helpers currently take a whole `LedgerPanelParts`, which the diary does not have. I could keep a diary-specific version. But the point is one behaviour, so I am having them take a small set of the four stock widgets, code, name, exchange and unit. The diary supplies that through a new `stockFields()` accessor over `MaskEditStockCode`, `EditStockName`, `ComboBoxStockExchange` and `EditStockUnit`, and the ledger presumably builds the same set from its parts. The diary keeps only what is its own. `MaskEditStockCodeExit` still returns early on `core::kNoStockCode` and still pushes the recent-stock line. `EditStockExit` still checks the modified flags and `exchangeChanged_`, then checks for a missing code before storing. `exchangeChanged_` is cleared only when the store reports success.

There are behavioural edges to check. The diary used `setEditText` for the exchange and set the unit only when it differed, probably to avoid a spurious `EditStockUnitChange`. The shared `ShowStockDetails` uses `setCurrentText` and sets the unit unconditionally, so I need to confirm that setting identical text does not fire the unit change handler. The shared store also returns false when `services` is null. In that case `exchangeChanged_` stays set, whereas the old diary code cleared its flags regardless. That is worth a look wherever the tab runs without services. The error text the diary shows will become the shared wording.

Other places need updating too. The ledger file loses its own copies and its callers must use the new field-set signature. The stock tab replaces its `CommentText`/`CommentOf` and its inline sign colouring with the shared ones. The widgets header must declare everything, and widgets.cpp gains the includes for `QCheckBox`, `QPushButton`, `QStyle`, the Shift-JIS text helpers and the core escape header. The keyboard source gains the prompter include. I also need to confirm that no other file still defines a conflicting `MakeCheck` in an anonymous namespace.

Tests should pin a comment round trip. Text with "\r\n", a lone '\r' and a lone '\n' typed into the diary should come out of `entryOfPanel` identical to the same text through the stock tab, and should display back with plain newlines. A stock-code exit should fill name, exchange and unit and leave the name and unit unmodified. Editing the unit, then exiting, should store the details, fire `ledgersChanged` and clear the dirty state. A failing store should show one error and leave the state dirty.